A file whose chain skips records (17 links straight to 25 while 25's back link still names 24) must never lose 18 to 24 through a remove. Removing 25 is refused today when the process knows nothing of the chain. Listing the file, though, walks the whole chain from the system block, and that walk should be remembered so later writes in the same process can use it. The refusal must still hold after a listing has seen 25 reached from 17.

Right now `RecordFirst` reads the system block and moves `current_` to its next record. `RecordNext` reads the current header, returns false when `nextRecord` is 0, and stops at the `walk_` bound. Nothing of the walk is kept. A listing does learn each record's predecessor, but drops it, and any later write has to rediscover it. I want the walk to record each step as it goes, but only when it began at the system block and every step continues from the record it last reached. A record met twice means a loop, and then the walk learns nothing. Only when the walk stands on the record whose `nextRecord` is 0 is the map the whole chain. When the walk belongs to a write that already holds the predecessors, the map goes back into `predecessors_`. Otherwise it goes to the process-wide `ChainHints`. `headerTake` has to clear the learning state with the rest.

The risk is the skipped-link file. A listing there yields 1 to 17, then 25 and 26, so the learnt map says 25 comes after 17. The back link in 25 says 24. If the remove trusted the learnt predecessor, it would unlink 25 from 17, free its blocks and report success, losing 18 to 24. I still need to check the remove path. Where what the process knows disagrees with the back link, and the records before 25 lead back to no record it knows, it must refuse exactly as it does with no knowledge.

The test should run both cases in one loop under a scoped trace. For the listing case it opens a separate base, walks it, closes it, and asserts 19 records. In both cases the remove of `first[25]` fails and one box is shown containing the header-read error. The file bytes are unchanged apart from the stamp at offset 40, six bytes long.